A window's message map can only handle WM_NOTIFY in a way that always swallows the notification. Owners need handlers, named ON_NOTIFY_EX and ON_NOTIFY_EX_RANGE as in MFC, that receive the sender's id and can decline a notification so the window's default procedure still answers it.

Today ON_NOTIFY_RANGE expands to an entry that calls the handler with the idFrom, the NMHDR and pResult and then returns TRUE no matter what. CWnd::OnNotify finds the entry, calls e->pfn and returns TRUE itself, ignoring whatever pfn returned. So no handler can say "not mine", which tooltip-style needs-text handling depends on. I am adding ON_NOTIFY_EX_RANGE, whose body returns the handler's BOOL, plus ON_NOTIFY_EX as the single-id case that passes id as both bounds. OnNotify then has to return pfn's result instead of a hard TRUE. Existing ON_NOTIFY entries keep working because their bodies already return TRUE.

A test should cover both ends of a range (0 and 0xFFFF), an id just past it, a handler that declines, and a single-id entry hit by its own id and by a neighbour. The sender should be a child window with no object, so reflection does not take the message first. A hook on the owner stands in for the default procedure's answer. The test checks the value that comes back and which ids the handler was asked about. It should also confirm that the default procedure receives the three notifications that go unhandled.